The overwrite reseeds and draws its filler bytes from one process-wide byte source, and the windowless start builds its own system clock. Overwrites that run at the same time share that source, and the terminal path cannot be given a clock or byte source for testing. Each overwrite should have a source of its own, and the terminal start should use the clock and source its caller provides, like the main window does.

Right now RunWithoutDisplay makes a SystemClock locally and builds its Twipe from files, ui, clock and the stop flag. Inside Twipe, Execute and ExecuteOpened seed ByteSource::Process(), and Overwrite draws from that same process-wide object. So every overwrite in the process shares one generator, and a reseed by one run disturbs any other run under way. I am making Twipe take a ByteSource& and keep it, which means RunWithoutDisplay has to take a Clock& and a ByteSource& from its caller and pass them in, the same way Tmain now receives them. Keeping the local SystemClock and using the process source would not let a caller or a test swap either one.

The header declaration and comment change with it. Any caller of RunWithoutDisplay, probably the entry point, has to supply a clock and a source that outlive the call. A test should pin down two things: a fake clock's value seeds the given source at the start of every run, and the filler bytes written come from that source rather than any shared one.